The PassFailCounter test in which a third thread clears and reads while two threads count is flaky: whether any clear happens before the counting depends on thread scheduling. The test should hold under any scheduling and still check that every text stays whole and the counts stay in bounds.

Today the reader thread loops `while (!done)`, calling `raz()` and checking that `get(1)` is consistent. The pass and fail threads start counting at once. `done` is only set after both counters join. If the reader is not scheduled until then, it never runs its body and never clears. The counter still holds what the earlier phase left ("20000 / 40000" for `get(2)`). The new counts then land on top of that, so the bounds checked afterwards can probably be exceeded. So the test depends on which thread runs first.

I want at least one clear before any count. I turn the reader loop into a do-while, so `raz()` always runs at least once, and it sets an atomic `cleared` flag after each clear. Both counting threads share one lambda. It takes a pointer to `incPass` or `incFail`, yields until `cleared` is set, then counts `kCounts` times. A sleep would only make the race less likely, while the flag orders it. The threads still overlap after the first clear, so the test keeps exercising concurrent clear, read and count. The later assertions stay as they are.